When recovering a deleted FAT file, I choose a first cluster other than the first suggestion in the first-cluster dialog, after checking its bytes there. The recovery then still flags the file as damaged or refuses it. My choice should be written as chosen, without that warning.

DeletedDataProblem on FAT12/16/32 takes FileInfo.FirstCluster and checks it. If FATIsDataCluster fails, it reports that the cluster lies outside the data area. If FATIsDataCluster holds, it goes on to the in-use check. These checks make sense for the cluster the directory entry suggests. But when the user has picked a different candidate from FirstClusters() in the dialog, they have already seen its content and accepted it. Flagging it second-guesses a deliberate choice.

So I return no problem early when the candidate list is non-empty, FirstCluster differs from its front, and FirstCluster is one of the listed candidates. I don't drop the checks altogether. A cluster that equals the front, or that isn't in the list at all, still goes through them, so the default path keeps its warnings. This needs <algorithm> for std::find, which may already be included. A test should show that a picked non-first candidate in use gives an empty result, while the same cluster as front, or one outside the list, still reports.